The code mixes two qualifier placements: most parameters, references and casts are written as `const T&` or `const T*`, while the project's preferred style puts the qualifier after the type (`T const&`). The test file and the MD5, firmware header and installer sources should follow one convention, so that reviews and new code are not split between the two. Behaviour must not change.

I am moving `const` to sit after the type it qualifies. In this test file that covers the `bytes` helper's `std::string` parameter, the `auto` references in the CRC and MD5 reference-suite loops (including the structured binding over `input` and `digest`), and the `reinterpret_cast` to a byte pointer that feeds "abc" to `MD5_update`. The same pass has to reach the MD5 header and source, where `MD5_update`, the `calculate` overloads, `toString` and `encodeLittleEndian` take const parameters, and the firmware header and installer code, which has `Bytes` and `std::vector<uint8_t>` references and `char const*` casts. I am changing the `extern "C"` declaration of `MD5_update` and its definition together so that the two read the same. Moving the qualifier does not change the type, so linkage and overload resolution stay the same.

I am not doing a blanket rewrite. Some standalone const objects keep the leading form for now, such as `const MD5Context zero{}` in the wipe test and a few locals and tables in the sources. They probably need a follow-up look to decide whether the convention should cover them too. This is not a functional change, so I am adding no new tests. The existing CRC check values, the MD5 reference suite and the context-wipe test should build and pass exactly as before, and that is the evidence that nothing moved.